The smart log builds its timestamp with a private helper. That helper takes the locale's long time format and strips the time zone, so each line shows seconds and no zone name. The new file list view will need to show times in the same way. The format logic should be shared from one place so that the two views stay consistent and do not drift apart.

Right now SmartLogPlan::logLine joins several parts. First comes the date in the locale's short format, then a time string, then " » ", then the message folded onto one line. The time comes from an anonymous-namespace longTimeFormat. It walks QLocale::LongFormat, toggles a quoted state on single quotes, drops any unquoted 't' together with the blanks before it, and trims the result. Because it lives in an anonymous namespace in this file, nothing else can reuse it. The list view is probably going to format file dates with the same seconds-without-zone rule, so I'd rather not copy it there.

I'll move the helper unchanged into a shared DateText unit as DateText::longTimeFormat. The log will include that header and call it, so its output is identical. I still need to check that the new unit exists in the build. A test should pin down the behaviour the helper already has. An unquoted 't' and the spaces before it are removed. A quoted 't' is kept. Leading and trailing blanks are trimmed. The logLine output should stay byte-for-byte the same for a fixed locale.